The plot view can show raw gravity lines and drift, but not the outcome of a gravity reduction. Once a database is reduced, users want to see the reduced gravity profile along each line and a picture of the base loops. These plots should be listable, viewable and exportable like the existing ones.

Today draw_plot fills the area white, draws the title and works out the body rectangle. It then requires item.survey to index into database.surveys, restoring the painter and returning if it does not. Every current plot kind reads its data from a survey. The two new kinds, ReducedGravity and GravityLoops, draw from the reduction result carried in options.reduction and not from a survey. If they fell through to the survey check, they would probably be dropped or draw the wrong data. So I branch on the kind right after the body rectangle is known, before the survey check. A reduced item draws its profile for item.line. A loops item draws the loops. Either branch restores the painter and returns.

The edge case is a missing reduction. The code then draws only the background and title and returns cleanly. It must never dereference an empty optional. The view page has to run the reduction, store it in options_.reduction and append the reduced items. A test should check that reduced items render without using item.survey, and that a missing reduction still leaves the painter balanced.